The skin window tests do not capture how the modal message window looks while it sits over its owner. Wine run without a window manager paints a second top-level window black on the root image, so a plain screenshot of it is useless. We want one picture of the message window shown over its owner, taken during the modal test, so that its appearance can be reviewed.

The modal message test already runs a 700 ms timer, LookAtOwner, that records whether the owner is disabled while the modal loop runs. That loop blocks the test, and the host command sends the answering input after a sleep of 1.5 seconds. The timer is the only place where I can act while the box is on screen, so it is where the screenshot belongs. I use a one-shot global, g_shotOf, that LookAtOwner reads and clears. I clear it before taking the picture so a later tick cannot take it again. I call Screenshot with the owner as the window to crop to and the box as the window to overlay. Screenshot now composites that window's own X image over the root image, which fixes the black second window.

I only photograph the first case, the one that expects 1, so the suite keeps one image and not one per answer. Taking the shot costs time inside the timer callback, so for that case the input waits 2.5 seconds and not 1.5. Otherwise the click could land before the picture is taken. g_shotOf must be set before SetTimer and be null in the other cases. The test should check that Screenshot returns a non-empty path, and the returned values should still be checked as before.